When a .reg file's last value ends on a trailing continuation backslash with nothing after it, the registry loads but then refuses to save again. The dangling mark should instead be read as continuing onto nothing, so the registry saves and reads back unchanged.

Today, for raw values (binary, expandable, multi-string), Load keeps the text as written. It appends following lines while the text ends in '\' and getline succeeds. At end of file the loop just stops, so the value keeps its trailing backslash. When Save writes that value before another key, the mark would swallow the next key's blank line. Save therefore refuses, which makes the registry unsavable for good. Rather than relax Save's round-trip check, I strip the mark at load time. When getline fails, I pop the backslash and loop again. That way a run of several marks such as "\\\\" is all dropped, and a lone "\" becomes empty text.

A last line that still has its CRLF makes getline fail the same way, so it is handled too. A mark on a line that is itself a continuation keeps the earlier joined lines intact.

The old test that expected Save to fail on this file has to go. The new test pins down the loaded text for each of these tails. It also checks that after adding a value, Save succeeds and Blob, Added and Software\Z's Kept all read back.